When an order has been chosen in the settlement window and its settlement worked out but not yet settled, closing the window loses that work without warning. Closing should ask whether to settle first, and either settle, discard, or keep the window open.

Today the settle path lives entirely in cmdSave_Click. After its own early checks it looks at MovedOnElsewhere and LinesMovedOn, asks "是否确定要结算此维修工单。" (or the zero-amount variant), then settles. Nothing intercepts closing, so a worked but unsettled order simply disappears. I want a HasUnsavedWork predicate: an order is loaded (m_workMainId nonzero), it has no settlement yet (m_workSettId zero), and cmdSave is enabled with the settle caption. I also want a closeEvent override that hands this predicate, plus a settle action, to the shared modCommon::MayCloseUnsaved helper. If that helper says no, the close event is ignored.

To avoid copying the settle logic, I move the body after cmdSave_Click's early checks into Settle(bool asked), and cmdSave_Click calls Settle(false). When the close question has already got 是, asking to settle again would be redundant, so asked skips that question. A zero amount is still confirmed, since settling at zero deserves its own yes. The stale-order checks run either way. Tests should cover four cases: close with pending work prompts; cancel keeps the window open; no pending work closes silently; a zero sum still asks twice.